The editor benchmark's keystroke test picks its sample size from the file size alone: 30 keys for files of 10 MB or more, 100 otherwise. Size is a poor guide, since one-line and multi-line files of the same size behave very differently. Typing into long lines should now get cheaper, so fast cases should get a full sample, slow cases should still finish in bounded time, and the report should say how many keys were measured.

Right now `measure` sets the count to 30 when `megabytes >= 10` and 100 otherwise. It then times each `QTest::keyClick` plus `processEvents` and prints p50 and p99. The text box is about to keep shaped glyphs for long blocks, so each keystroke in a huge single line should no longer reshape the whole line. A big file can then be fast to type into, and capping it at 30 keys throws away samples for no reason. A slow case still needs a limit so the run does not drag on. So I replace the size rule with a time budget: up to 100 keys, always at least 10, and after those 10, stop once a `QElapsedTimer` passes 20 s. The check runs before each key, so the last key may end a little past the budget. That is fine because the budget only bounds the run.

With fewer samples, p99 is really just the slowest key, so the line must print the number of keys. Otherwise p99 figures from different rows look comparable when they are not. I also include the `QTextBlock` and `QTextLayout` headers here, probably because the bench works with those types as the long-block handling changes. A run should show the key count next to the percentiles, and it should show that large one-line files get more than the old 30 keys when typing is quick.